When the music volume changes while a track is fading in or out, whether through SetBGMVolume or by loading volume settings, the music jumps straight to the full new level and a loud burst is heard partway through the fade. A volume change during a fade should leave the current fade level alone, and the fade should scale by the new volume from its next step. Without a fade, the change should still take effect at once.

Right now SetBGMVolume and ApplyVolumeSettings both store bgmFactor and then call SetBgmVoiceVolume(bgmFactor * kVoiceScale) straight away. They do this whether or not a fade is running. So if the music is ten frames into a fade-in, the voice jumps to the full level for one frame and then the fade step pulls it back down. That jump is the burst. The fade step probably reads bgmFactor each frame already, so storing the new factor is enough for the fade to pick it up. The only fault is the direct write to the voice.

Rather than repeat a guard in both setters, I'll move the "write the factor's level to the voice" step into one private helper. That helper writes the voice only when fadeMode is kFadeNone. ApplyVolumeSettings keeps clamping the percent to 100, and both callers still store bgmFactor first. The test should start a fade, run some frames and apply new settings. It should then check that the volume has not moved, and that after one more update it follows the fade scaled by the new factor. After the fade ends, a further settings change should act at once.